The 3D view needs four things from its document: it must reset its per-view state and resend the view options, have the graph pane redrawn, know whether the window is tracking the mouse, and know whether a demo is paused. The document services interface offers none of these today. It needs them, with harmless answers for documents that have no window.

DocumentServices is the interface a view or factory uses to ask things of its document. Each entry has a default body that behaves like a document without a window or without parameters, for example IsSliderAnimating returning false and StepSliderAnimation doing nothing. The 3D view needs four more queries and actions. It must clear the per-view state bytes and resend the view options. It must mark the whole graph pane for redrawing at the next update. It must know whether the window is tracking the mouse, because it then holds its spin still. It must know whether the demo is paused, because a still mouse then stops a spin again.

I will add these as virtual members on the interface with windowless defaults: two no-op actions and two queries that return false. This matches the slider entries, so test doubles and headless documents compile without changes. The real document still needs to override all four, and that code needs a look. A test should pin down that with the defaults the spin is neither held nor stopped. The view-set tests that use recording views probably only need to compile against the changed settings layout.